During project load, step 13 precomputes the load-class operators. Today it finds them by walking the whole operator list after the second startup script, so large projects pay for an extra full scan. The load operators should be known from what is already read while parsing, so that this step touches only them.

Today LoadProjectFromBytes builds project.operators inside the ParseProjectStreaming callback, one MakeOperator per section. Later, between the two RunStartupScripts calls, it loops over every operator, checks op->classType against kClassLoad, and calls EvaluateIfNeeded on the ones that match. The parse callback already has s.cls.classType for each record. I can record the indices of the load-class records there and replace the later scan with a loop over those indices. That removes the second pass over the whole list.

There are two points to check. First, I am assuming the operator's classType matches s.cls.classType, which probably holds because MakeOperator builds from that class, though I should confirm it. Second, s.index has to equal the operator's position in project.operators, and it should, since the callback pushes in order and reserves when the index is 0. The evaluation order stays ascending, as before. A test should load a project with load operators mixed among other classes and check that exactly those are evaluated, in order, before the second script runs.